Decisions about how an import talks to the database are split today. The backend object a session picks per connection covers index statements and lock waits. Whether to reconnect an import with psqlODBC's tuning keywords, and whether inserts go as column arrays, are decided separately inside the session by checking the driver name. These per-database choices should all live in one place, so that a new database or driver is handled in one spot. The choices should also be testable without a live connection, and a test should pin what each database gets.

Right now DbSession::reconnectForImport asks SQLGetInfo for SQL_DRIVER_NAME and compares its first eight characters with "psqlodbc". If they match, it disconnects, sets columnArrays_, and reconnects with importConnectionString. The Backend header says outright that batching and import tuning "follow the driver" rather than the backend. As a result, the rule that only a PostgreSQL server behind psqlODBC gets tuned is buried in session code that needs a real connection to exercise.

I'm moving both decisions onto Backend. insertBatching() returns rows per batch and whether to use column arrays. The default is many VALUES rows without arrays, because SQLite recompiles a statement on every execution. Postgres gets arrays. tunedImportConnection(driverName, ...) defaults to nothing. Postgres returns importConnectionString only when the driver name starts with "psqlodbc", so the psqlODBC comment moves there with the rule. The other way would be to keep the driver check in the session and only ask the backend whether it is a server. That still splits the rule in two, and the driver keywords belong to the database kind anyway.

For this to work, the session has to detect its backend right after a successful connect, before reconnectForImport runs. If backend_ is null or SQLGetInfo fails, it must leave the connection as it is. Backend.cpp will need DbSession.h for importConnectionString. The test should pin four things. Postgres with psqlodbcw.so yields exactly importConnectionString. Another driver name yields nullopt. SQLite and other backends yield nullopt even with psqlodbcw.so. Column arrays are on for PostgreSQL and off for SQLite, with SQLite still batching more than one row.